Both simulator main windows show a prompt in the tool-material and work-material drop-downs until the user picks an item. After a language change the old prompt has to give way to the new one, including when the list puts back its first prompt on losing focus. Each window carries its own word-for-word copy of this logic, so a fix in one can silently miss the other. The behaviour should be shared by both windows and stay exactly as it is today.

Today each form has a local `ShowPrompt` in its anonymous namespace. It keeps the prompts seen so far in a dynamic property, `cutsimEarlierPrompts`, and the current one in `cutsimPrompt`. It replaces the edit text only when that text is one of the known prompts, so a chosen item is left alone. On the first call only, it connects `editTextChanged` so that any earlier prompt turning up again is swapped for the current one. `RetranslateUi` calls it for `ComboBox1` and `ComboBox2` with `ToolMaterialPrompt()` and `WorkMaterialPrompt()`. The two copies match, property names included.

I'm moving this into a helper in common/desktop, declared in a new `ChoiceText.h`, as `cutsim::desktop::KeepChoiceShown`. Each form then includes that header and calls it from `RetranslateUi` in place of `ShowPrompt`. I prefer this to trimming one copy and referring to it from the other: the two windows are separate programs, and common/desktop already holds `MakeLabel`, the colours and the pictures. The language-dependent picture lookup in the `Unit2` help windows is moving the same way, into `LanguagePicture`. The new source file has to be added to the common library's build, which I still need to check.

Edge cases the shared version must keep:
- The signal is connected once, however many times the language changes; the empty earlier-prompts list is what marks the first call.
- A chosen item is never overwritten.
- A prompt from any earlier language, not just the latest, is replaced.

A test should cover:
- Switching language with nothing chosen shows the new prompt.
- Putting the old prompt back into the edit text, as the list does on losing focus, turns it into the current prompt.
- A chosen material survives a language switch.
- Several switches in a row leave one connection and the right text.